The transfer queue becomes unusable when a batch holds many files. Each file in a batch card gets its own row of widgets. Every progress report rebuilds every card from nothing, and it resets style sheets and icons in the queue bar. A batch of thousands of files, reporting several times a second, stalls the interface. Cards also jump as the summary text changes length. Progress updates should change only what actually moved, at a cost that does not grow with the number of files. Cards should stay in place, and the visible rows and states should look the same as now.

Today each LoteVista builds one TransferenciaVista widget per file: a QHBoxLayout holding a mark label, an elided name label, a progress bar and a detail label. Each one connects to its Transferencia's hechoCambio and estadoCambio and calls redibujar. For a file that is not active, that rebuilds the pixmap from Simbolos::icono on every call. Separately, ColaVista::redibujar hides and deleteLaters every card and constructs a new LoteVista for every batch on each call. Every card's constructor builds its file rows again. LoteVista::redibujar also rebuilds all its rows whenever the file count differs. So a batch of a few thousand files means thousands of widgets per card, and progress reports keep tearing them down and creating them again. The queue bar adds to this: it sets its icon and style sheets unconditionally on every report.

The fix for the rows is model/view. I'll add a ModeloArchivosLote list model over the batch's files. It keeps QPointer<Transferencia> so a deleted file yields an empty QVariant rather than a dangling read. It exposes roles for the transfer pointer, mark, detail, active flag and fraction. Each file's signals emit dataChanged for just its own row, so the view repaints only that row, and only if it is visible. When the batch's archivosCambio fires, I reset the model and disconnect the old files from it first, so stale lambdas holding old row numbers don't fire. TransferenciaVista becomes a QStyledItemDelegate that paints what the widgets used to show. That is the mark in a 14-wide column, a dotted circle while active, the detail right-aligned, a 90×4 bar only for active files, and the name elided in the middle in whatever space is left. Icons are cached per mark name, because Simbolos::icono is the expensive part. marca and detalle become static functions of a Transferencia so the model can reuse them. I considered keeping widgets and only skipping redundant updates, but that still costs a widget tree per file, and the view's lazy painting is the real win.

The list view has to blend into the card: no frame, no focus, no selection, a transparent background, and uniform item sizes, since every row has the same height from altoFila. Its height is fixed at min(rowCount, kFilasVisibles) rows, with a vertical scrollbar only past that limit. It is hidden when there are no files, and recomputed on modelReset.

For ColaVista, I compare the list of batches to the list already shown. If they're equal, a progress report does nothing structural, because each card redraws itself. If they differ, I reuse existing cards keyed by Lote*, reinsert them in order before the trailing stretch, and deleteLater only the ones that dropped out. The comment about a card's own button possibly being the caller still matters. LoteVista::redibujar should only rebuild the symbol pixmap and title when the error state flips, and only set the summary when its text changed. I'll give the summary a fixed two-line height with top alignment so cards don't jump, and make it plain text. In the bar, a cached colorCola_ and small set-if-different helpers cover the style sheets and text.

Tests touched filas() and TransferenciaVista::marca()/detalle()/conBarra(), so LoteVista needs a replacement accessor. I'll add fila(i), which returns the mark, name, detail and whether it has a bar, read from the model, plus cuantasFilas() and access to the list view. The existing queue test should check the mark, detail and bar state through fila(i), including a pending second file.

A new test should build a batch of thousands of files and check the following. The card has as many child widgets as an empty card. Cards survive a progress report unchanged. A single file's progress emits dataChanged for exactly that row.